The verification dialog takes its readings only from the transmitter under test. For a proper check the operator needs to name a reference instrument, a meter on a serial port or over TCP. Its readings should be the result, with the transmitter's own value kept beside them. The Qt dialog needs a field for this address, placed with the other run settings. Like those settings, the field should be editable only when settings may be changed. The dialog should also grow enough to hold the extra row, as the Win32 window does.

The Qt verify dialog today lays out a grid with the run choice, cycles, tolerance and load command in rows up to 3. A word-wrapped prompt label comes next, then the points list, the verdict and the buttons, and the window is resized to 560 by 420. Each line edit writes its text straight into the shared TVerifyDialog model on textChanged. Refresh enables or disables AsFound, AsLeft, Cycles, Tolerance and Command together, following Model.SettingsEnabled(). The model now has a MeterAddress string and a kMeterLabel caption, and the Win32 window already has a matching edit. The Qt front end is the one still missing it.

I'm keeping to the pattern the dialog already uses rather than inventing anything. A QLineEdit named Meter is seeded from Model.MeterAddress and goes in grid row 4 under the kMeterLabel caption. A textChanged lambda copies its text into Model.MeterAddress, just as Command feeds LoadCommand. Meter also joins the initializer list in Refresh, so it locks with the other settings while a run is under way. Without that, the address could change after OpenMeter has already opened the meter at StartClick. The model keeps the parsing and error reporting. An empty field means no reference meter, and a malformed address fails with a message from the model, so the view needs no validation of its own.

The extra row needs room. The Win32 window moves its controls down 30 and grows from 420 to 450 in height. For Qt I'm resizing to 600 by 450, because the label text is long and the grid layout takes care of placement. A test, or at least a manual check, should confirm a few things. Typing an address reaches Model.MeterAddress. The field is disabled in the same states as Command. A pre-filled MeterAddress appears when the dialog opens.